The payroll start routines read and write through a process-wide global connection. This covers loading and saving the Control settings and building the cycle's transactions. Because of that, the engine cannot be driven against any other database: not by the command-line tool with its own connection, and not by a test with a scratch database. Callers should decide which connection these routines use and pass it in. Each routine, including the cycle-step update it makes, should then run entirely on that connection. Their behaviour otherwise stays as it is today.

Right now LoadSettings, SaveSettings and Process_Transactions all reach for TolvarGlobal::gConnection directly. LoadSettings runs its Control query on it. SaveSettings opens its UnitOfWork on it and runs its UPDATE through it. Process_Transactions binds a local reference to the global, runs everything on it, and then calls CycleControl::SetCycleStep with no connection at all. The dependency is hidden, so the only way to point these routines at a different database is to swap the global. The calc routines and the CLI commands have the same problem, and they are moving to an explicit connection alongside this file.

I'm giving each function a clsConnection& parameter rather than keeping a default that falls back to the global. A fallback would let callers silently keep the old coupling, and the point is to make it visible. In Process_Transactions I simply drop the local alias, so the body stays the same. The step update has to follow too. Otherwise the transactions would be written on the caller's connection while the step lands on the global one, which would split the work across two databases and escape the build transaction's commit and rollback. SetCycleStep therefore takes the connection. That means CycleControl's own signatures have to change, and every other caller of SetCycleStep and ReadCycleState needs a look. The header also needs a forward declaration of clsConnection, and this file includes clsConnection.h in place of TolvarGlobal.h.

The CLI Start command now passes Cli::gConnection to ReadCycleState, SaveSettings and Process_Transactions. A test should open a separate database and check several things against it. LoadSettings with no Control row should return today for both dates. SaveSettings followed by LoadSettings should round-trip the values. Process_Transactions should write its transactions there and set the step to Started on that same connection. When an employee's rows fail, the step should stay as it was, and the global connection should be untouched throughout.